The backup database reader gives each file record its domain, path, mode, size, protection class and key, but not the modification time, although every record stores it. Callers need that timestamp, for example to restore files with their original dates, so the reader should expose it.

Right now CMbdbReader::Next reads the strings and the 2-byte mode. It then skips over inode, uid, gid and the three timestamps in one block of 8 + 4 + 4 + 4 + 4 + 4 bytes before it reads the 8-byte size and the protection and properties bytes. The modification time is among those skipped bytes, so it is parsed past and thrown away. I'll split that skip into two. The reader still skips inode, uid and gid, reads the next 4 bytes big-endian as the modification time through Be(4, ...), and then skips the access and change times. This reads the same total number of bytes as before, so size, protection and properties stay in their current positions. I'll add a uint32_t nModified to MBDB_RECORD, meaning seconds since 1970.

I read the value into a uint64_t like the other fields and narrow it at the end. A 4-byte read fits the narrowing without loss. A test should use a record with known timestamps and check that nModified holds the modification value and not the access or change time, and that size and protection class come out the same as before. Callers that set file times probably need a look.